Today the document viewer hands its one remote document to the view for everything, including page drawing. A page that hangs or takes very long to draw can stall the viewer with no end in sight. Pages should instead be drawn from the same open file through the view's own helper, and a page that takes too long to draw should be shown as a page that cannot be shown.

Right now OpenDocument builds a remote::RemoteDocument on remote::SharedHelper(), stores it as a plain render::PageSource pointer, and passes it straight to view_->SetDocument. That one object answers both the cheap questions, such as page count and sizes, and the expensive RenderBand calls. Nothing limits how long a draw may take. A pathological page therefore blocks on the shared helper, and probably holds up the navigation queries that go through it too. I want the drawing done on a helper the view owns, so a slow or killed helper cannot take the shared one down with it. I also want each draw bounded.

To do that, I keep the pointer typed as remote::RemoteDocument so I can read document->file(). I then give the view a PageRenderer::Opener that reopens that same file on whatever helper it is handed. Each page-drawing document gets SetRenderTimeout with a 10-second kPageDrawTimeout. Reopening by file avoids re-reading the path, which might have changed since it was opened. The lambda captures the file by value, not the document, because the document is moved into the view. SetDocument now needs to accept the opener, and that needs checking in the view code. A test should show that a draw exceeding the timeout ends in RenderError of kind TimedOut and is shown as a failed page. It should also show that the next page draws fine on a fresh helper.